Under GCC 12, sign-in and sign-out code (and other coroutines) that awaits a call directly inside an if condition, such as `if (!co_await f()) co_return;`, misbehaves. When the awaited call finishes immediately, the awaiting coroutine's frame and everything it holds are never freed, and a crash is possible when the call finishes later. These paths should run correctly and free their memory under GCC 12.

Right now `SignInGoogle::signOut` awaits `google.isSignedIn()` directly in the if condition before calling `disconnect()`. Both Apple paths, `_signInNative` and `_signInWeb`, do the same with `service->persistRefreshTokenApple(credential->authorizationCode)`, combined with a `service` check. GCC 12 mishandles a co_await that sits in an if condition. When the awaited task completes synchronously, the outer coroutine frame leaks, along with its arguments and locals, such as the nonce and the credential here. A small program with the same shape even crashed when the task finished later. The fix is mechanical. I await into a named const bool (`signedIn`, `persisted`) and let the if test that variable. The conditions stay logically identical: for native, return when not persisted or the service is gone; for web, continue only when persisted and the service is still alive. The `!service` check still runs after the await, so a service destroyed during the await is still caught.

I'm not trying a compiler flag or a wrapper helper, because the named-variable form is plain and the same pattern is being applied across the project, with the reason noted in the coroutine helpers header. The other co_await-in-condition sites elsewhere need the same treatment. A useful test awaits a task that completes immediately inside these paths and checks, with a sanitizer or leak counter, that the frame is freed. A second case should let the task complete later and confirm nothing crashes.